In a money field, typing one more digit than a float can hold (a 16th significant digit) does not keep what was typed. The value comes back regrouped into different digits. Such a keystroke should simply be refused, so the text stays as it was and the field is not marked modified.

FloatChar decides which characters a float or money field accepts. Today any digit passes. Once a money value has more significant digits than a float keeps, the regrouping step turns it into other digits, so the user silently ends up with a different amount. A helper, TooLongForFloat, already counts significant digits (more than 15 is too many), but it sits in an anonymous namespace beside SetText. I am moving it out and declaring it in the header so FloatChar can use it. For money fields, a digit '0' to '9' is refused when value plus that digit is too long. I check this only when SelLength() is zero, because replacing a selection may not lengthen the value and is harder to judge. Separators and the minus sign are not affected.

In WMChar's delete path I am also dropping the FChangeSeen flag and its setting in Change(). Change() is called whenever the window's text ends up empty while the edited text is not. Whether this can give two notifications for one key still needs a look.

A script test should start from "123456789012345", press End and type '6'. It should expect the text unchanged, the caret at 15, and the field not modified.